The headless editor has two problems around a run.

First, `--port` writes the port straight into the bridge settings, after quietly clamping it to the allowed range. If anything later saves those settings, the port meant for one run is stored permanently over the user's saved choice. A bad value is also bent into range instead of being rejected. The port should apply to this run only, and a bad value should stop startup with a clear error.

Second, when the editor quits, the standard-input reader keeps running on its own. Quitting should stop console input cleanly.

Right now `main` handles `--port` by assigning `std::clamp(*port, MinPort, MaxPort)` to `GetMutableDefault<UHalvernBridgeSettings>()->Port`. That value is indistinguishable from one the user set. So any later `SaveConfig`, for example after changing `bEnabled` from the console, writes the command-line port into the per-project user settings. The clamp also hides a mistake instead of reporting it. I want the settings object to take a run-only override: used for this run, not saved until the user sets the property again. It should reuse the same text parsing and error messages that `SetFromText` already has. Then `main` only passes `std::to_string(*port)` and prints the returned error with the usual prefix, returning `EXIT_FAILURE`. A settings test should load a stored Port, override it, save after changing another property, and check that the file still holds the stored value while the live value is the override. It should then check that setting Port normally saves it again. It should also check that a bad value such as "many" gives "Port takes one whole number". The bridge server should separately refuse to listen on a stored number that is outside 1–65535, and log the number it was given.

The stdin reader is a detached `std::thread` that captures references to `main_loop` and `console_manager` and blocks in `std::getline(std::cin, …)`. When the loop stops because of quit, SIGINT or SIGTERM, nothing can wake that thread. It outlives `editor.shutdown()` and could still post lines into a loop that is being torn down. Detaching cannot be fixed in place, because a blocked `getline` on `std::cin` cannot be interrupted.

So I will put input in an owned object built on the raw descriptor `STDIN_FILENO`. That way it can probably wait on the descriptor and be stopped. It lives in a `std::optional` and is reset right after `main_loop.run()` returns, before `signals.cancel()` and shutdown. Its line handler stays `run_console_line` on the game thread. End of input should still quit the editor, which needs a check in the new class.